In the sky plot's pointing trail, the size of the trail dots is a bare `2.0` written straight into the drawing call. Every other marker size in the file is a named constant at the top. The trail dot should be tuned the same way, with the same look on screen.

`drawPointing` fades each older fix by age: alpha drops linearly with `age` over `TrailMs`. It then draws each fix as an ellipse at `plotPoint(f.azimuth, f.elevation)` with radii of `2.0, 2.0`. `MarkerRadius`, `TrackedRadius`, `CrossHalf`, `HitRadius`, `LabelGap` and `EdgeMargin` all sit together as constexpr values near the top, so the trail dot is the odd one out. I'll add a `TrailDotRadius` beside them and use it for both radii.

It has to be a double rather than an int like its neighbours. The call takes a floating-point centre, and a double keeps the same `drawEllipse` overload and the exact same radius. Drawing shouldn't change, so a test only needs to confirm the trail still renders as before. It would be worth checking whether a rendered-pixel or screenshot check exists for the sky plot.

Separately, the header comment on `setPosition` mentions a `caption` parameter the function doesn't take. That stale part of the comment should go.